The editors cannot refuse bad input cleanly when a record is written. The field bindings have only one way to read the controls back, a lenient copy. It stops at the first box that holds no whole number and marks it. Fields before that box are already taken and fields after it are not. No message says which box is wrong or what it accepts, and no box can be limited to a range. Saving should take every field or none, and name the bad box and its limits. The editors also need a shared way to report, ask and confirm saved files, and to show the engine's float values without noise digits.

Today TFieldBindings keeps one show and one copy function per control. Copy walks them in order and returns false at the first Number box that TakeBoxNumber rejects. That suits the editors' timers, which refresh a preview and can simply try again a second later. It is wrong for writing a record. The record is left half updated, and the caller gets a bare false without the box's name or what it accepts. BoxNumber already raises EEditorInput with "<name>: a whole number from <lo> to <hi>", but the bindings have no name to give it and no range to check.

I want a strict path next to the lenient one, with both sharing a single binding list. So I'll give each copy function a strict flag. A Number binding that is not strict still calls TakeBoxNumber and returns false. When strict, it calls BoxNumber with its stored name and range, which marks the box and throws. Text, Index and Check can't refuse their input, so they ignore the flag. Keeping two parallel binding lists would let them drift out of order. Take copies the record, runs every binding strictly on that copy, and assigns it back only at the end. If any box throws, the caller's record stays untouched. That gives "every control or none" without unwinding anything. EditorCommand already catches Exception and shows its message, so a save wrapped in it reports the refusal as an error box.

For ranges I'll add a small TBoxRange whose defaults are INT32_MIN and INT32_MAX. Then Number, TakeBoxNumber and BoxNumber can take it as an optional argument, and current callers keep their meaning. The full range words its message as "a whole number", and any narrower range gives "from <lo> to <hi>". The two older BoxNumber overloads stay and just delegate, so the message text lives in one place. The lenient Copy now also respects the range, so the timers mark a box that is out of range as well as one that is not a number. Number needs a name argument, and every caller has to supply one. The card editor should pass its captions, such as "mc", "dmg max" and "effect length". Any other editor that binds numbers probably needs the same and still needs a look.

The message helpers come from the same need. EditorCommand builds a TMessageBoxRequest by hand. I'll pull that into one private function under the application title and expose EditorNote, EditorAsk and ConfirmSaved. EditorAsk takes an answer to use when there is no user, which is passed as the request's default. That probably lets scripted or headless runs proceed without blocking. ConfirmSaved turns backslashes into "/" and drops a leading slash. It joins paths as "a", "a and b", or "a, b and c". The header needs climits for the range bounds and Dialogs.h for TMsgDlgType, TModalResult and the button sets.

SingleToStr belongs with these because the watch panels print engine floats through Double and show "0.300000011920929". Seven significant digits at most gives back "0.3".

Tests should check several things. Take with one bad or out-of-range box should throw EEditorInput carrying the binding's name and the right wording, leave the record exactly as it was, and mark that box. Take with all boxes valid should fill every field. Copy should still return false at the first bad box, now including one that is out of range. The full range should read "a whole number". ConfirmSaved should produce "Saved cards/5.crd." from "\cards\5.crd", and "and" or ", " between multiple files. SingleToStr(0.3f) should give "0.3".